Telemetry is reported from several threads: exercise start and finish, reference and settings events. Meanwhile the app builds the document, saves it and reads the counters. Today these calls can probably race and lose or corrupt counts. Reporting, saving, building the document and reading counters should all work from any thread at the same time, with no lost events and consistent counters.

As far as I can tell, the Telemetry object keeps its counters and per-trainer stats without guarding them. So ExerciseStarted, ReferenceOpened, ExerciseFinished, SettingsOpened/SettingsClosed, Document(), Save() and Counters() probably touch shared state unsynchronised when callers sit on different threads. One option is to funnel every call onto a single thread through queued signals. That would make Counters() and Document() asynchronous or blocking for callers, so I prefer serialising access inside Telemetry itself. Each public entry point takes the same lock, and the save snapshots state under it. I need to check that the destructor's save, and any upload path reading the document, go through that lock too. The news client's list and latest id likely need the same treatment, and its test should read them while the fetch runs.

The test should run a reporter thread doing a fixed 2000 start/reference/finish cycles across three trainers, alternating exercise and quiz. A second thread toggles settings until told to stop. The main thread calls Document() and Save() twenty times. After joining, exLaunchCount plus quizLaunchCount summed over trainers must equal 2000 exactly. Each trainer's exScoreAverage must be 0.5 when it has exercise launches and 0.0 otherwise, which catches torn updates to the average.